When one station's save is unfinished and holds a row or key, another station that touches the same row can sit blocked for a long time with no explanation. It should wait a few seconds at most, then get a refusal it can report to the user. Callers also need a way to tell whether the server has dropped a connection.

Right now the header exposes get_error and the null check through operator!, but nothing that says whether the server has dropped the connection. After a statement fails, callers cannot tell a lost link from an ordinary refusal such as a lock-wait timeout. I am adding a thin forwarder, connection_lost, which defers to the underlying DB handle. A handle that never connected has a null db, so it reports false: it had nothing to lose. The DB side still needs a look to confirm it has such a query.

For the wait itself, I am putting the limit on the session in open, right after the READ COMMITTED setting, and treating a failure there the same way, by calling drop_driver. The number lives in a public constant, LOCK_WAIT_SECONDS, set to 5, so code that reports the refusal can name the same figure. A test should check that a second connection blocked on a held row fails within about that many seconds, and that connection_lost stays false on both that refusal and a never-opened handle.